When a line of screen text holds a single word too long for the width, the text area breaks it across lines. With multi-byte UTF-8 characters, such as a long run of ä, the breaks can land inside a character, so lines show broken or garbage glyphs. Breaks should always fall between whole characters. Every line should hold at least one character, and long words should still fill each line as far as the width allows.

In Wrap, an over-wide last line is cut by starting one byte before its end and stepping back, skipping continuation bytes, until the prefix fits. Every step-back is bounded by cut > 1, so when little fits the cut can stop at byte 1. With a two-byte character first, that is the middle of it. The first line then keeps a lone lead byte, and the rest starts with a continuation byte, which the next round cannot repair. The outer guard, size() > 1, lets the loop try to split a single two-byte character too. Measuring from the end backwards also costs a TextWidth call for almost every character of a long word, again for each piece.

I want to reverse the search: walk forward from the start one whole character at a time, using the lead-byte test, and keep the longest prefix whose width fits. The floor is one character, not one byte. If that prefix already covers the whole string, a single character is wider than the line, so I stop splitting rather than loop. Measuring only up to the first prefix that overflows also keeps the work near one line's worth per cut. Word joining at blanks stays as it is. A test should draw one word of 120 two-byte umlauts followed by a short appended line. It should check that several full rows of umlauts render with ink, that at least four rows appear, and that the last row is the light, short "end".